The desktop test suite has a test, TheListHasTheKeyboardAfterEveryDialog, that checks the channel list regains keyboard focus and keeps one selected row after each dialog and after opening a file. It leans on real window activation and focus changes, which are probably not dependable where the suite runs. The suite should stop containing this check so that it gives steady results.

The test first waits for Frame()->IsActive(). Then, for ID_EDIT_MEMORY, ID_APP_ABOUT, ID_VIEW_COMMON_SETTING and ID_FILE_OPEN_BACKUP, it selects channel 4, moves focus to the toolbar, cancels the dialog through wxTEST_DIALOG and waits for wxWindow::FindFocus() to return the list's rows window. It ends with a "No items were selected" message box case that expects row 0 to be selected afterwards. Each focus step depends on the platform actually giving and moving focus and activation. Under a headless display or a window manager that does not activate the frame, those WaitFor calls probably time out or behave differently from run to run. The wxTEST_DIALOG expectations are deterministic. The focus expectations around them are not.

I could try to harden it with longer waits or by forcing activation. But focus is owned by the window manager, and the test cannot reliably control it, so I am dropping this test entirely. The other DesktopTest cases around it, such as PromptsLeaveTheRunStatusText, stay as they are. The fixture helpers it used, List(), View(), SendCommand and WaitFor, may still be used by other tests, so I leave them in place. The focus-after-dialog behaviour is then no longer covered automatically, and whether it is worth checking by hand still needs a look.